When the station sends a poll off its own cadence, that poll's period says nothing about the unit under test. Today, bytes that arrive after such a period can still go through the same handling as an ordinary reply, so they could end up affecting the measurement. Such polls should be kept on record and counted as missed by the station. The verdict message should name how many polls missed the 500 ms cadence, and such a run should not count as an attempt. Every poll's bytes should also be kept as received: cut short, flooded, measured, or interrupted.

Every poll already gets a `PollBytes` entry in `RunRecord::pollLog`, and later bytes join the newest entry through `addAfterLast`. That function appends the bytes and then decides whether they still matter. Today, after appending, it stops early only when the last outcome is `PollOutcome::Late` and not forgiven, because those are the tail of a reply already counted late. A `Measured` entry gets its measurement taken back: `measured` goes down and the last round trip is popped. Any other outcome falls through to whatever comes after.

The gap is the `StationLate` outcome, a period the station itself cut short. If more bytes land on such an entry, `addAfterLast` does not return early. They probably get treated like the rest of a live reply and could be re-judged as if they measured the unit. That is wrong. The station broke its own cadence, so nothing arriving in that period is evidence about the unit. The entry should keep the bytes for the log and leave the counts alone.

The narrowest fix is to put `StationLate` beside `Late` in the early return, keeping the `!forgiven` condition so both outcomes behave the same. I could give `StationLate` its own branch, but the intent is identical: the period's verdict is already settled, and later bytes only extend the record. Sharing the condition keeps that single rule in one place. I'll update the comment so it says a no-measurement period is also final.

Most of the work is pinning down the whole path in a test, because the rest of the pipeline (`decideRun`, `interruptedRun`, `storedRun`, `isAttempt`) has to agree with the record. The first run polls four times and feeds four periods. The first is a reply cut to 20 bytes, which must log as `Late` with exactly those bytes. The second is a flood twice `receiveBufferLimitBytes` long, which must log as `Flood` with the bytes capped at the limit. The third is a failing reply, logged as `Measured`. The fourth is a three-byte fragment, and then `stop()` acts as a signal arriving mid-period.

Building a summary with `interruptedRun(..., SIGTERM)` should give `RunVerdict::Interrupted` and exit status 143. The message should start with the interrupted wording followed by the failure so far. The stored run should mark the last poll "interrupted" with the fragment's bytes, and should report missed counts of {0, 1, 0, 0, 0, 1, 0} with `polled` false. That fixes how the cut, flooded and unfinished periods show up in storage.

The second run covers the case the code change is about: two ticks arriving with no time between them. It uses a fresh port with a poll count of 2 and ticks four times, feeding a healthy reply after each. The run must be over afterwards, with `missed[StationLate]` equal to 2. The decision message must contain "the station missed its 500 ms cadence in 2 polls", and `isAttempt` must be false. Healthy bytes landing after a station-late period are exactly what the old `addAfterLast` let through, so this run guards the fix directly. The new test needs `runstore.h` for `StoredRun` and `<csignal>` for `SIGTERM`.